The reference-combo tests cover "keep asking after a non-reference pick" in two separate tests that don't line up. The cancel test goes through two other picks and checks captions and how each dialog is seeded. The test where a reference file is finally picked only goes through one other pick first, so the caption and the seeding from the previous pick are never checked on that path. I want both endings, cancel and picking a reference file in upper case, run through the same sequence of picks and held to the same checks. That way the two paths can't quietly drift apart.

Right now OtherPicksAskAgainUntilCancelled sets up an empty folder and an "other" folder holding "air.ref" and "data.txt". It answers the file dialog with data.txt, then data.raw, then a cancel. It expects a result of 0, three calls, three dialogs, no entries, the "Instrument Calibration" caption on every call, and the third dialog seeded with "data"/"raw". AfterOtherPicksARefPickEndsTheSearch uses an "other" folder with "AIR.REF". It answers once with data.txt and then with AIR.REF, and expects 1, two calls, a single "AIR.REF" entry and that entry selected. It checks neither the captions nor how the dialogs are seeded.

The gap is that the ref-pick ending is only tried after a single detour. Nothing shows that the loop still seeds each new dialog from the previous pick, or keeps the right caption, when it ends by accepting a reference file instead of by cancel. The uppercase extension check also lives in that thinner test. I could copy the missing assertions into the second test, but then the two tests would share most of their body and could still drift. So I merge them into one test, OtherPicksAskAgainUntilARefPickOrCancel, driven by a small table of cases. Each case gives the third answer, the expected return value and the expected entries. Every case uses the same first two answers, data.txt and data.raw, and makes the same checks: three calls all captioned "Instrument Calibration", three dialogs, and the third one seeded with "data"/"raw".

Each pass of the loop has to start clean. I call clear(), which probably resets the combo through the fixture, and I empty ui_.calls and ui_.file_dialogs. I rebuild ref from the empty folder and assign the whole answer list instead of appending to it. I use ASSERT_EQ on the call and dialog counts so that indexing file_dialogs[2] never reads past the end. I compare name and extension together through std::tie against a tuple, which keeps the seeding check to one line.

The "other" folder now holds "AIR.REF", so the cancel case runs against the uppercase file too. That file must not show up in the entries when the user cancels, since only the first folder is listed. I keep the selected() check after the loop. There it runs against the final state, after the ref-pick case, and should be "AIR.REF".

The test now pins down that with either ending, the picks that aren't references are asked about again with the same caption, each new dialog starts from the previous pick, a cancel returns 0 with nothing listed, and a reference file picked in upper case returns 1 with that one file listed and selected. No production code needs to change for this.